In the crafted SNMP cases, the two datagrams that state the message length in long form (4 and 5 octets) are built by a small helper that recomputes a length byte the encoded empty v1 response already carries. This makes the cases harder to read than they need to be. The datagrams should be built more plainly, with the same bytes and the same expected outcomes.

Right now `rewrapped` takes the encoded message and a header such as 0x30 0x85 followed by zero octets. It appends `m.size() - 2` as the final length octet, then adds the message from offset 2 onward. That last length octet is the same byte `v1Empty` already has at offset 1, as long as its length is in short form, which is probably true for an empty response. So the lambda rebuilds something I can slice out directly. I'll keep one `v1Body`, the bytes of `v1Empty` from offset 1, which still holds the original length octet. Each case then becomes the long-form prefix joined with that body: 0x85 plus four zeros for the 5-octet case, 0x84 plus three zeros for the 4-octet case.

The one thing to check is that `v1Empty` stays short enough for a one-octet length. If it didn't, the slice would keep a multi-octet length, and the result would differ from what the lambda produced. Declaring `v1Body` next to `v1Empty` keeps both tied together. The expectations stay as they are: 0, 0 for five octets and 1, 0 for four. The tests should confirm that the 4-octet form is still accepted and the 5-octet form is still refused.